When a logger file is opened after another one, parts of the old file's view carry over. On screen or on the printed page, the old path, zoom or scroll position can still show with the new data. That is misleading. Opening a file should show only that file's path and header, at full view and unscrolled, with no leftover readout, both on screen and on paper.

Today LoggerDownload loads the file, adopts it into m.logger and sets g.filePath. It clears the readout, cursor time and cursor record. Then it hand-resets a few view fields: fullView, zoomLevel, cursorHidden and dragUnmoved. Two things are missing. First, m.loggerView.shownPath is never updated, and the printed page probably draws the path from there, so paper can still name the previous file. Second, the hand-written reset skips at least scrollShift, so a scrolled view survives into the new file. Adding one more field here would leave the next gap waiting.

I would rather call a single view-reset routine from the logger graph view module, so every path that opens a file resets the same state. I still need to check that it covers fullView, zoomLevel, scrollShift, cursorHidden and dragUnmoved, and that document-open goes through this function or through the same reset. A test should load one file, get a readout, zoom and scroll, then open a second file through document-open. It should then check that the screen shows the second file's path and not the first's, that the old readout is gone, that fullView is true, that scrollShift is 0, and that the printed page names only the second path.